When several identical lines are far longer than the screen, they do not line up in the text view. The line holding the caret is laid out so its characters sit at their true positions, but the other long lines are placed differently. A column in one line then does not stand under the same column in the line above. Pressing Down from a column deep inside such a line does not land on the same column of the next line. Lines not holding the caret should be measured the same way as the caret line, at least across the visible screen, so that columns stay aligned and Down keeps the caret's column.

The view lays out lines much longer than the screen piecewise instead of handing the whole line to QTextLayout. Near the caret it keeps positions matching the whole-line layout, and existing tests check caret stops, word steps and mixed directions against that. Judging by the symptom, lines that do not hold the caret are probably laid out by a cheaper or differently anchored path. At a column such as 15001, or at the end of a line built from 30000 words, their x positions then drift from the caret line's. Down and Up choose the target by x, so a drift of even a few characters sends the caret to the wrong column.

I want every visible long line measured up to the screen from the same anchor the caret line uses, rather than re-anchoring the other lines on the caret's row or only aligning the first visible character. Then identical text gives identical x at identical columns, whatever line holds the caret. Vertical movement, which likely maps the caret's x into the next line, should keep the column without special handling. I still need to check the code that picks the laid-out span for non-caret lines and how it is cached, because the other lines have to be remeasured when the view scrolls horizontally.

The test builds three identical lines joined with CRLF, so line starts come from LineIndex instead of simple arithmetic. It checks two columns: one in the middle and the very end of the line, where accumulated drift is worst. For each, it moves the caret there, ensures it is visible, and compares caretRect x at the same column of lines 1 and 2 with line 0 within half a pixel. It then presses Down twice and checks that the column is preserved on each line.